A small spreadsheet attachment (a few megabytes, for instance from an email) can hold a ZIP part that claims it unpacks to gigabytes. Today the reader has orcus reserve memory for that claimed size before it reads anything. The result is either an allocation failure or a package quietly read as though the sheet were empty. Such workbooks should instead be refused up front, with a clear reason: "a part of the workbook would unpack to more than 1 GB". A workbook that is too large to read should not be mistaken for a workbook that reads fine.

ReadWorkbook hands the bytes to orcus, and orcus sizes its buffer for a part from what the archive declares. Workbook parts are XML that compresses roughly a hundredfold, so a small file can honestly or dishonestly declare an enormous uncompressed size. Separately, MendAbsolutePartNames wraps its work in a catch of std::exception and returns an empty string. A std::bad_alloc while rebuilding the package is therefore swallowed, and the caller treats the package as one that needs no mending. I want bad_alloc rethrown there, so that running out of memory surfaces instead of masquerading as an ordinary package.

The main fix is a check before orcus sees the bytes. I will write a small scanner, LargestDeclaredPart, that finds the end-of-central-directory record. It searches backwards from 22 bytes before the end, and at most 65,535 bytes further, to allow for a comment. It then walks the central directory entries and takes the largest uncompressed size from each entry. It also follows each entry's local header offset and takes that header's declared size, since the two can disagree and orcus may trust either. ReadWorkbook then refuses anything over 1 GB. I am deliberately not parsing with orcus or a full ZIP library here, because the point is to decide before anything allocates.

The scanner must be defensive, since the bytes are untrusted. It returns 0 when there is no end record, so non-archives pass through to the existing path. It stops when an entry's offset would read past the end or lacks the central signature. It only reads a local header when 30 bytes fit at its offset. I will use subtractions in the bounds checks to avoid overflow. Zip64 fields are not interpreted.

The header also needs to declare the function with cstdint. For the test, I want a fixture, huge-declared.xlsx, whose sheet declares 4 GB. Reading it should return Failed, and the reason should be exactly the 1 GB message, not an empty-sheet read.